The per-block float↔double conversion in the plugin's audio callback is always compiled for the baseline instruction set. On processors with AVX it could run faster, as the other per-sample loops already do. Input and output handling should take the AVX route when the CPU supports it, with unchanged results.

Right now `takeInput` and `giveOutput` each run a scalar loop. One widens each input float to double into the frame, the other narrows each ring double to float into the output. Both compile for the baseline target only. The library next door already dispatches work like `mixIntoRing` through `haveAvx()` to `VORLEN_AVX` variants that reuse an always-inline body. I'll follow the same pattern for conversion: `widenSamples` and `narrowSamples` as library entry points, each backed by a shared inline loop plus an AVX wrapper under `VORLEN_AVX_PATH`. Putting the target attributes in the plugin file instead would duplicate the dispatch logic there.

The null-channel behaviour stays in the plugin. A missing input still zero-fills the frame, and a missing output is still skipped. The no-overlap requirement moves into the new functions' declarations, so the plugin wrappers drop their `__restrict`. A test should check that both paths give bit-identical results to a plain cast loop. It should cover odd counts, including zero, and use values that round when narrowed.